Saving a canvas as PNG should work for any file name a user picks, including names with accented letters or symbols such as "é" or "☺", and including a file that already exists. The old file should be fully replaced, and no half-written leftovers should remain in the folder, even if something goes wrong while saving.

Today writePng takes a std::string, and the existing test only checks a plain ASCII temp path plus a missing-folder failure. I suspect the string goes straight to a narrow open call. On some platforms that reads the bytes in a local code page rather than as UTF-8, so a name like "vue ☺.png" inside "calverine-écran" probably lands somewhere wrong or fails. That needs a look in the implementation. Overwriting is also fragile: if the write truncates the target first, a failure partway leaves a broken file where a good one used to be.

My plan is to treat the incoming string as UTF-8 and build a std::filesystem::path from it. I write the encoded bytes to a temporary file in the same folder, then rename it over the target so the replacement happens in one step. Every failure path must remove the temporary file, and a missing folder must still make writePng return false. The new test builds a UTF-8 std::string from u8string(), pre-creates the target holding "old", and requires writePng to succeed. It then checks that the file size equals png().size() and that the folder holds exactly one entry.